The play timer on the tracker screen measures wall-clock time from the host's millisecond clock since playback started. It does not reflect the song. A slow or fast tempo, or a frame that is drawn late, makes the display drift away from what is actually being heard. The timer should show the song time the player has played, in minutes and seconds, and read 0:00 while stopped. That way a song's shown length matches its tempo. The screen tests should check this without needing a fake host clock.

Today DrawPlayTimer reads the host clock through a helper that falls back to 0 when there is no currentHost. While stopped it resets two bases, timerMinuteBase and timerSecondBase, to the current time. While playing it derives the seconds from one base and the minutes from the other, and it resets the seconds base when the count reaches 60. This only works if the screen is drawn often enough to catch that exact second, and the old test stepped frames every 100 ms to satisfy it. More fundamentally, it counts real time, not song time. A tempo change, a speed change or a stall in the host is invisible to it, so the timer can disagree with the audio.

The player now reports how much song time it has played, as playMilliseconds on the app. I'll compute everything from that one value. Minutes is ms / 60000 and seconds is ms / 1000 % 60. Both come from the same number, so there is nothing to resynchronise and nothing depends on how often a frame is drawn. I'll use the value only when playing == 1 and it is positive, and use 0 otherwise. That way a stale count left over after a stop, or a negative value, still reads 0:00. With the bases gone, the host clock helper has no users in this file. timerSeconds stays as a member because the test reads it. Minutes can now exceed 59, so an hour shows as "60:00".

The screen test no longer needs its ClockHost or the currentHost setup and teardown. It should set playMilliseconds to a nonzero value while stopped and expect "0:00". It should then start playing and check the boundaries 0, 999, 9000, 59999, 60000, 75000, 127000 and 3600000 ms, asserting each time that timerSeconds stays below 60. Whether playMilliseconds really tracks the tempo is a question for the playback tests, not this screen test.